A compound assignment gives the wrong result when its right-hand side ends with a postfix step, and it can also fail when the target is a bracketed element such as an indexed entry. In these cases the right-hand value is not where the assignment expects it, so the stored result is wrong or the stack is unbalanced. Compound assignment should work with any right-hand expression and any target. Errors in call, `new` and super-init arguments should also name the call they belong to.

In ReadLeftAddAssign I evaluate the right side with AnalysisRight and then call ReadValueOperand with its push flag set to false. That keeps the value as an operand instead of pushing it. It works for simple right sides. If the right side ends in a postfix step, though, its value is left in a kept entry and not in a plain operand. And when the target is a bracket expression, the target keeps its own entry on the stack, which lands on top of that kept value. The operator then reads the wrong slot. The fix is to pass true so the right value is always pushed before the target is handled. I add a comment saying why, so nobody changes it back to avoid the extra push. The other option is to special-case postfix right sides and bracket targets. That means tracking two interacting layouts, and always pushing is simpler and uniform. The cost is a push in cases that did not need one, and I still need to check that the code emitted after this for plain-identifier targets expects a pushed right value and not an operand.

Separately, PushArguments now takes the token of the call site: the function token in ReadLeft, the class name in EmitNewStatement, and left.token in ReadSuperFunc. That is probably so its error messages can report file, line and name the way the nearby "function name err!" message does. The definition of PushArguments and any other callers must be updated to match.

Tests should cover compound assignments with a postfix right side or a bracket target, such as `a += b++`, `arr[i] += b++` and `arr[i] -= x`. They should check the stored value, that the postfix variable still advances, and that the stack is balanced afterwards. They should also check that a bad argument in a call, a `new` or a super init reports a useful location.